The printed letters (notices and reminders) have a "Kwota dokumentu:" field, and today it cannot show the right figure. No report variable carries the sum of the open amounts of the document's positions. The printout either shows the wrong amount or needs a workaround in the template. I want the letter templates to be able to print that sum, formatted to two decimals like the other amounts. If the positions dataset is not loaded or has no rows, the value should print as zero. Recipients need to see what is actually still outstanding on the document.

ustawZmienne fills the report with document-level values: UZYTKOWNIK, DO_ZAPLATY, SALDO, the legal-basis texts, the transfer-form fields and the area columns. None of them is built from the individual positions. The letters' "Kwota dokumentu:" should show what is still open on the positions, so I need a new variable, KWOTA_POZ. I will compute it by walking the positions dataset m_dm.qrep_up_poz and summing the KWOTA_DO_ROZL column.

I could reuse KWOTA or doZaplaty, which are already at hand. They are not the same quantity, though. KWOTA is the document amount, and doZaplaty is built for the transfer logic. The letters want the positions' open amounts specifically. Doing the sum in code instead of in the report template keeps the formatting consistent with the other money variables, since every one goes through toDisplay(2). It also avoids relying on aggregate support in the report engine.

The edge cases are an inactive dataset and null cells. I guard the loop on p.isActive() and skip null values, so the result falls back to zero rather than failing. One thing still needs a look: that qrep_up_poz is actually opened for the current document before ustawZmienne runs. Otherwise every letter would silently print zero. I name the dataset reference p because that reads naturally. That clashes with the existing FormularzPrzelewu p further down in the same scope, so I rename that one to f and update its four uses in PRZELEW, PRZELEW_KWOTA and PRZELEW_TYTUL. Their behaviour does not change. I also call fieldIndex inside the loop. It is cheap enough, but hoisting it would be cleaner if rowCount is large.

The letter templates have to reference KWOTA_POZ in the "Kwota dokumentu:" field. That work lives outside this function. A test should cover a document with several positions, some with null KWOTA_DO_ROZL, and check that KWOTA_POZ equals the sum of the non-null values formatted to two decimals. A second case should use an inactive or empty positions dataset and expect the zero display. A third check should confirm that the PRZELEW variables are unchanged after the rename.